The live-minute benchmark shows what the model costs in CPU time and call time, but it cannot show what the plug-in's tensor memory cache actually saves. Nothing counts page faults, and nothing runs the model with LibTorch allocating through plain malloc as it would by itself. I want the benchmark to report minor page faults per block for the live audio and per call for the bare loop. I also want a back-to-back run with the cache out of the way, with its own call time and page faults, so the cache's benefit can be measured rather than assumed.

Today the bench support code measures thread and process CPU time with clock_gettime and resident memory. BareModelLoop::run accumulates process CPU seconds, time spent inside the calls and the call count into its Totals. There is no measure of how often the process touches fresh pages. That is the thing the tensor cache exists to avoid: malloc handing back memory that the kernel must fault in again. So I will add processMinorPageFaults, which reads ru_minflt from getrusage(RUSAGE_SELF). run will take it before and after the loop and add the difference to a new pageFaults field in Totals, next to processCpuSeconds. Like the CPU figure, it covers the whole process, not just the model thread, and the header should say so.

For the comparison, the cache appears to be installed as LibTorch's CPU allocator at priority 1. c10::SetCPUAllocator replaces an allocator of the same priority, so a scoped object can set the default CPU allocator at priority 1 in its constructor. Its destructor puts TensorMemoryCache::getInstalled() back. That beats any switch inside the cache, because LibTorch then really allocates as it would on its own. The catch is that only one allocator is global, so this is valid only while no model runs elsewhere. The benchmark must scope it around a bare loop, after the live segment has drained. Tensors keep the allocator that made them when freed, so tensors held across the swap are still freed correctly.

The benchmark file then gains a live page-fault tally per segment, a fourth bare run through malloc, and counters for faults and call time. A check worth pinning is that the cache is restored after the scope. The later segments' live and bare numbers would show it.